When a receipt is reviewed, or its review is cancelled, from the list view, the change is not made under the PC lock that deleting a receipt already takes. If another workstation reviews or deletes that receipt in the meantime, this one can miss it or overwrite it. The wanted behaviour is that the other workstation's reviewer stays, nothing is logged here, and the list shows what is actually stored.

Today ReviewReceipt opens a plain KvDbTransaction on the document's database and calls CPc::ReviewVoucher or UnreviewVoucher inside it. The delete path takes the PC lock, but this path does not. The header for those voucher calls now says the caller holds the PC lock in the transaction that reads and writes the voucher. So the fix is to open the transaction with QStringLiteral("PC"), the same way the delete does. I prefer this to adding checks inside the view, because the lock makes the other station's commit land before our read. The conditional update then only fills an empty Opr1, or clears our own, and reports whether anything changed.

Two edge cases matter. If the receipt was already reviewed by someone else, nothing changes, so nothing is logged, and the list's refill shows the stored reviewer. If the receipt was deleted, the voucher is missing and changed stays false, so again nothing is logged. I'll update the comments to say this. The test should run a station holding PC that commits a review of one receipt and a delete of another. It then checks that the other reviewer is kept, the deleted row is gone, and the log lists only our own review.